Adding lines from a text to the sorter is slow on large inputs. Today every line goes through the one-record path: the separator is looked up, a record is built and counted, and the stats are published, all once per line. For the common forward case we want the sorter to take as many whole lines as the filling half can hold in one step, and hand only what is left to the existing per-line path. The stored records, counts and signal checks must stay the same, only faster.

Right now add_lines in the binding scans for each separator and adds one record at a time. The engine side has try_add_bytes_to_filling, which writes the key `TAG_BYTES raw 00 00` straight into the half with the payload kept in the key. Each call then goes through note_added, which bumps added_items by one, publishes the stats and rechecks the half's capacity. That is a lot of fixed cost per line. I want a loop inside the engine that appends lines directly and calls note_added once at the end. So note_added takes an item count, defaulting to 1, and the existing callers stay as they are.

The loop has to stop at the first line it cannot take, so the caller's slow path sees that line unchanged. It stops when no separator follows, which covers a last line with no end yet. It also stops when n + 3 reaches kMaxFieldLength, when may_hold_zero is set and the line contains a zero byte (those need the escaped encoding), when fits_as_is refuses against half_budget, and at max_lines. The byte tally is 2n + 3 per line, matching what note_added expects for key plus payload. The loop returns both the line count and the bytes consumed, separators included. If lost_records is set it fails up front. I keep spilling out of this path, since a full half is exactly where it stops.

SorterCore gets a thin wrapper that checks add_refusal, and the binding calls it only when not reversing. It caps max_lines at the remainder of kLinesPerPoll so the signal check still fires on the same boundary. The test should cover an unterminated tail, a zero byte both with and without may_hold_zero, the max_lines cap, and a line too large for the half. In each case it checks the lines and bytes taken, the record count, added_items, and the exact stored keys.